When a save fails, the message says only "Unable to write file" and the path. It does not say why, such as a missing folder, a path that is a directory, or a permission problem. Users can't fix what they can't see. The system's reason should appear on its own line under the file name.

Right now writeReportingError calls base::writeFileAtomically and, when that fails, fills the error with unableToWriteText(path). That text only joins "Unable to write file " and the path. The cause of the failure is lost inside the write helper. The helper can report a reason through an optional QString out-parameter, so I'll collect it here and pass it on. I'll give unableToWriteText a reason argument and append it after "\r\n", the same two-line layout the header already describes for corruptFileText. The header declaration and comment need to match. The other caller, LogicEditor::print, also has to pass its reason, taken from writeTextLines.

I'm keeping the reason as plain text from the system rather than mapping it to our own wording, so every caller shows the same thing. If the reason is empty, the message just ends with a line break, which is harmless. The logic file test should pin the exact text for a path inside a missing folder: the path, then "\r\nNo such file or directory". It should also check that the caption stays "File Error" and the icon stays Critical.